The blit and stretch code picks AVX2 or SSE row routines whenever the processor has them. So on any modern machine the tests only ever check the vectorised code, and the plain scalar code goes untested. No test shows that the vectorised path gives exactly the same pixels as the plain path. We want tests that run the same draw both ways and require identical output. This should cover run blits with every alpha class and run length, and smooth stretching. Then a divergence in either path gets caught.

Today `HaveAvx2` caches `__builtin_cpu_supports("avx2")` and returns it directly. In `BlendRunOverOpaque` the SSE loop runs in 4-pixel blocks while `i + 4 <= n`, and only the leftover pixels take the scalar code. A test on a capable machine therefore never reaches the plain path for most of a row. I need a switch that tests can turn off. So I add `VectorPathsEnabled()`, a function-local static bool reference in the shared soft pixel header. `HaveAvx2` ANDs it in, and `BlendRunOverOpaque` caps its vector loop at `vectorEnd`, which is 0 when the flag is off. The test helper `PlainPathsOnly` is an RAII guard that clears the flag and restores it on destruction. That keeps a failing assertion from leaking the state into later tests. It is non-copyable, so it cannot be restored twice.

I could instead compare the vector output against a hand-written reference blend. But the plain code is already the reference the product relies on, and comparing against it checks exactly the claim that the two paths agree.

The blit test fills a 700×5 source with runs of random length 1 to 40. Each run is clear, opaque, or translucent, with translucent chosen twice as often. This way the 8-wide and 4-wide blocks and the single-pixel tails all meet every alpha class. I also set alphas 1 and 254 explicitly as the extremes. It draws at x offset 2, for both the full rect and an inset `Rect(5, 1, w - 9, 4)`, so block alignment shifts. The stretch test loops its existing cases with `vector` true and false and checks both against `ReferenceSmooth`. It creates the guard through a possibly null `unique_ptr`, which needs `<memory>`.